A reply body held in memory can grow until it nears 2 GiB, and no limit applies to what it decodes to. A chunked reply that never ends, or a small body of stacked gzip layers, can make the engine allocate far more than was sent. There is also no way to tell a reply that arrived whole from one cut short but still counted as received; a cut 200 today just returns 0 with part of the body. Callers such as the reporter, which throws away its archive once a send succeeds, need both: a process-settable bound on reply size and decoding, and a per-request "arrived whole" answer.

Today `OnWriteData` checks only that the body stays under INT32_MAX before it grows the buffer. It does not compare the body with what came off the wire. libcurl decodes "gzip, gzip" on its own, and the engine's own gzip step can then run on a body libcurl left compressed. The test `RawRepliesMapToResults` shows the other gap. A "cut 200" that announced 100 bytes and delivered 40 yields result 0 and the 40 bytes, and nothing tells the caller those bytes are not the whole reply.

I check the bounds in one place, `AllowReplyGrowth`, which `OnWriteData` calls before it grows the buffer. The first check is size: the body may not pass a process-wide bound that the caller can set, 256 MiB by default, and 0 restores the default. The second is ratio: the body may not pass 1032 times the wire bytes libcurl reports through `CURLINFO_SIZE_DOWNLOAD_T`, plus one read buffer. I use 1032 because that is the most deflate can expand its input. The extra buffer covers libcurl's counter, which for a chunked reply lags until the decoded bytes of a buffer have been written. I check the count of bytes written, not a Content-Length. An endless chunked reply announces no length, and stacked encodings reach the write callback already decoded. So counting what is actually written is what catches both cases. The engine's own gzip step has to hold the trailer's stated size to the same two bounds before it allocates anything. A refusal keeps its code for the whole run (-11 for size, -15 for ratio) and writes one "Reply Refused" trace line.

Completeness comes from framing. The header callback tracks whether the final response is chunked and resets the flag on each status line, so a redirect or a 100 response earlier in the run does not leave it set. The header also says that a 204 or 304 has no body to frame. A reply ended by closing the connection counts as received but not complete. A request that did not finish also reports 0. An unknown id reports `HTTP_NO_INDEX`.

The test needs two new columns: the expected completeness and an optional size bound, where 0 means the default. Cases that hit a bound mark their body with a sentinel and skip the body compare, because the partial body is not meaningful there. I install a trace sink that counts lines starting with "curl HttpRequest Reply Refused: httpIndex(1), bound(". A mutex guards the count because the trace probably fires off the test thread. Each case then expects exactly one such line if it is a bound case and none otherwise, so a bound that fires silently, or fires twice, fails the test.

The new cases cover each framing outcome. A length-framed reply cut at 50,000 of 100,000 bytes keeps 50,000 bytes and reports incomplete. A close-ended reply reports 0. A full length-framed reply and a chunked reply with its terminator both report 1. For the bounds, a 100,000-byte reply under a 50,000-byte bound fails with the size code. About 3 MiB of chunks under a 1 MiB bound also fail with the size code. 64 MiB of zeros gzipped twice and declared "gzip, gzip" fails with the ratio code inside libcurl's own decoding. 16 MiB of periodic data gzipped twice but declared only "gzip" fails with the ratio code in the engine's second step.

The half-compressible case matters most to me. It is 1.5 MiB of sixteen-letter text gzipped twice. The layer libcurl undoes stays under 1 MiB, but the inner layer does not, so under a 1 MiB bound it must fail with the size code from the trailer check. At the end I restore the old sink and the default bound so later tests are unaffected.